The shadow-map SRV in StandardLightingPipeline::Reset is built field by field. The same eight-line description of a whole single-mip 2D texture appears elsewhere, such as the depth view in EdgeDrawPipeline. Consolidate these copies so that only the format differs between call sites. Rendering must not change.

Today Reset builds a D3D12_SHADER_RESOURCE_VIEW_DESC by hand for the shadow map. It sets format R32_FLOAT, the TEXTURE2D dimension, the default component mapping, mip 0 with one level, plane slice 0 and a zero LOD clamp. It then calls CreateShaderResourceView at the heap start. EdgeDrawPipeline repeats the same block with R24_UNORM_X8_TYPELESS for its depth view. The rendering namespace header already holds small builders for heap descriptions and barriers. I will add a Texture2DView(format) builder there, next to ShaderVisibleHeapDesc, and extend the header comment to cover views.

Each call site becomes a single const initialisation, and the remaining fields stay exactly the same. I am not adding parameters for mips or plane slice, because every current caller uses a whole single-mip texture, and the comment says so. Other pipelines may hold the same block and still need a look. A test should check that the returned desc matches the old field values for a given format, especially MipLevels 1 and the default mapping.